The removal program starts the uninstaller and then waits on it, up to ten one-second waits, before it queues leftover files for deletion at restart. None of this can be tested today without starting real processes and waiting in real time. I want a simulated process layer for the test suite. It should run each command line along a scripted course on virtual time and record every launch, handle close and delete-at-restart request. Then the removal logic's waiting, failure and cleanup paths can be checked quickly and deterministically.

The test file already drives a simulated touch driver whose world moves between polls. Process handling has nothing like that. Starting an executable and waiting on it, running a helper such as the registration tool with a remove argument, and marking files for deletion at restart all go through real system calls. So the removal program's wait loop and its cleanup can't be exercised, and the interesting cases (a process that never ends, a wait that fails, an abandoned wait) can't be produced on demand.

I plan to add a simulated processes object keyed by command line. Each entry holds a script: whether the start succeeds, an optional run time in milliseconds, and an optional queue of forced wait results. Wait advances a virtual clock by at most the timeout. It returns Signalled once the clock reaches the scripted run time, and Timeout otherwise. Forced results are used first and take precedence. Building this on the existing fake-time style is better than wrapping real processes with short timeouts, which would be slow and flaky.

The boundaries need care. A run time of exactly 2000 ms must give one Timeout and then Signalled, with the clock at 2000 and not 3000. So a wait that hits the exit moment advances only up to that moment. The same rule means 2500 ms gives two time-outs and then Signalled at 2500. A process with no run time never ends, so ten waits give ten time-outs and 10000 ms. A forced Failed on the first wait must cost no time. A forced Timeout followed by Abandoned costs exactly one timeout's worth. I also want a time-passed callback that fires with each advance, so other simulated parts can follow the same clock. The test checks that the callback's total equals the elapsed time.

Handle bookkeeping matters because the removal code must close what it opens. A failed start returns handle 0. Closing counts down the open handles. Closing an already closed handle counts as a bad close. Waiting on a closed handle returns Failed, not a crash. Exec records the launch with its show state and returns a configured result. By default it returns 33, a value above 32, so an unscripted launch counts as success in the ShellExecute convention. Every launch records whether it was a start-for-wait.

Deletion at restart just needs to succeed and keep an ordered list. That way a test can assert exactly which files were queued and in what order.

The tests should pin down each scripted course: the sequence of wait results, the elapsed virtual time, the callback total, and that the open-handle count returns to zero after close. A second test should cover launch recording for a missing executable, a configured Exec result and the default one, and the double-close and wait-after-close counts. It should also cover the ordered delete-at-restart list. The removal program itself will probably need to be routed through this interface so later tests can drive it. That part still needs a look.